The fuzz check that compares the program's moving-average trend with a freshly computed mean gives false alarms when the raw values are subnormal or zero. The allowed error scales only with the largest value seen so far, so it shrinks to nothing even though the running sum still rounds at the subnormal level. The failure report is also hard to read. It prints both numbers with default six-digit formatting, which hides tiny differences and never shows how far off the value was or how much was allowed.

Today trendIsTheMovingAverage recomputes each mean in long double and accepts the program's value if the absolute difference is within 4 * DBL_EPSILON * largest * (it + m*m + 1). This assumes each rounding of the running sum costs a few units of the largest magnitude seen. That holds for normal doubles. Once the values are subnormal, though, a rounding step is at least the spacing of the subnormals, denorm_min, and that is independent of the size of largest. If largest is zero or subnormal, each step's share of the bound collapses to zero or to less than one subnormal step. A correct running sum then gets flagged.

I want the per-rounding unit to be DBL_EPSILON * largest plus std::numeric_limits<double>::denorm_min(). Adding the two, rather than taking a max, is simpler and only loosens the bound a little: for normal values denorm_min is negligible, and for tiny values it dominates. I'll keep the same factor and step count as before. The header comment needs to mention the subnormal case too.

For the report, std::to_string prints at fixed six decimals, so it shows tiny values as 0.000000 and the mismatch is invisible. I'd rather snprintf the difference and the bound in %.3Lg, labelled by column and iteration, into a small fixed buffer. I'll call failed directly after an early continue, in place of check. That means including cstdio and limits. Failed is probably the helper check uses internally, but that's worth confirming. A good test feeds a raw series made of subnormals and zeros and expects no failure. A clearly wrong trend should still be reported with a readable message.